The reverse DNS cache keeps every address it has ever resolved, including failed lookups, for the whole session. On a machine that keeps reaching new destinations, it grows without limit. Cap the cache so memory stays bounded. When it is full, drop the names asked for least recently, so that flows currently on screen keep their names.

Today ReverseDNS stores names in a plain QHash of address to name, with an empty string marking a failed lookup. Nothing is ever evicted, so a long session against ever-changing destinations only grows. A size cap alone is not enough. Dropping an arbitrary entry, or the oldest by insertion, would evict names of flows that stay on show and are asked for at every look. The eviction order has to follow access, not insertion. QCache gives least-recently-used eviction keyed on use, so I switch names_ to a QCache bounded by a static maxNames of 20000, roughly twice the flows one look takes in. Because a lookup in QCache updates recency, cached() must touch it even though it is const, so the member becomes mutable. It is still guarded by lock_. A name dropped here is probably still in the store's hosts table, and a flow keeps the name it was given, so eviction costs little.

The test should preload two addresses, then fill the cache with maxNames more while repeatedly asking for the first one. After that, the first should survive, the second, never asked for again, should be gone, and the newest entry should still be present. That pins access-ordered eviction rather than insertion order.